Today every marker gathered while merging studies copies each study's full record, strings included, and keeps a separate presence flag. This copying costs time and memory on large scans. Markers should refer to the studies' records where they already sit, and analysis results must stay the same.

Right now `MarkerRecords` holds a `std::vector<Record>` with one slot per study, plus a `present` vector of chars. The merger copies each study's head record into that slot. `analyseMarker` checks `present[s]` and then reads `records[s]` by reference. To avoid the copy, I make the slots `const Record*` and use nullptr where a study lacks the marker. That drops the separate flag, so absence and the record can never disagree. In `analyseMarker` the loop skips null slots and dereferences the rest. The exclusion lambda also has to dereference before calling `appendPlace`.

The real risk is lifetime. The pointers aim into the read-ahead blocks. So the prefetcher has to keep spent blocks until the batch that used them is finished, which I track with epochs and release. I cannot keep recycling blocks straight away as `nextInPlace` does now. Tests build markers from local vectors, so those vectors must outlive the marker. A test should check that exclusion counts and rows for missing-allele and no-pairs cases stay the same.